The clock used by the settings page tests is a generic mock: every write lands at once and reads back as the new value. The real clock no longer works that way. A change now waits until the system has answered, and a refused server is not stored at all. So the tests cannot show that the page waits for the clock's answer, picks up a zone list that arrives after it opened, or falls back when a server is refused. The mock clock should behave like the real one, so that the page is tested against what the device actually does.

Today the terminal mock hands out a `MockObject` for `clock`, just as it does for the barrier or the RFID reader. That object keeps a value map. The test seeds it with `fill` and restricts `ntpServer` through the `accepted` map. A write goes through `updateValue` and is visible right away. `refresh()` and `ntpSync()` sit on `MockObject` itself and append to its `calls`, but they only make sense for the clock. The real `Clock`, meanwhile, now queues its `timedatectl` commands and only updates `timezone` or `ntpEnabled` after a status refresh, once a command has finished. The zone list is also read in the background rather than at construction. A mock that takes writes instantly hides every ordering problem the page could have with that.

I want a dedicated `MockClock` with real Q_PROPERTYs: `timezones`, `timezone`, `ntpServer`, `ntpEnabled` and `ntpSynced`, each with its own notify signal. This matches how QML binds to the real clock. The setters only record into `writes`, in the same "key=value" form `MockObject` uses, so existing assertions like "timezone=Europe/London" keep their meaning. Nothing changes until the test calls `answer(key, value)`, which stores the value and emits that property's signal. The same call serves for "the system changed by itself", as when a zone is announced without any write. `refresh()` and `ntpSync()` move onto the clock and record into its own `calls`, and I take them off `MockObject`.

I could have kept `MockObject` and given it a "deferred" flag. But its `valueChanged(key, value)` signal does not match how the page binds to the real clock's properties. A small type whose surface mirrors the real one is clearer, and the test can drive each answer explicitly.

A refused server is the subtle case. The real clock does not store the value, and the page has to drop the user's text and show the current server again. So `setNtpServer` records the write, checks the server against `acceptedServers` as an anchored pattern, and emits `ntpServerChanged` without changing anything when there is no match. An accepted server waits for `answer`, and `answer` always emits, whether the value moved or not. That covers the case where the system reports the same server back. The `LaneView` setup then seeds the clock through `answer` and sets `acceptedServers` instead of the `accepted` map. In `MockTerminal`, the property type, accessor and member all become `MockClock`.

While here, I drop the `reads` counter on `MockBoard` and make `displayBrightness()` a plain inline getter. The out-of-line getter that counted reads goes from the source file. I still need to check that no remaining test asserts on `reads`. I also rewrite the header comment so it describes what the board mock now does.

The tests should pin down the following. A zone announced by the clock moves the choice without a write. Choosing a zone writes it once, and the choice follows only after the answer. A zone list arriving later fills the choice, keeps the current zone and writes nothing. The calls are exactly refresh then ntpSync. In the renamed server test, a refused server brings back the previous one, and an accepted one shows once answered.